The form parser gives each value and object only a start line and column. A tool that rewrites one value in place, such as a Verbonix engine's LanguagesData block, has to know exactly which bytes that value covers, and where the object's header line ends. With that, it can splice in new text and leave every other byte of the form description unchanged.

Today the parser holds only the current lookahead token. Values record a start Position and nothing else, and the object header records ClassPosition but not where it ends. Since the lexer now gives each token a byte Offset and an End, the parser can track the end of the last token it consumed. I'll have Advance save token_.End into a new end_ member before fetching the next token. A value's end is then simply end_ once its parse returns. This works for all value kinds: strings joined with "+", bracketed lists, sets and collections (the closing bracket is the last token taken), binary blocks, and negative numbers. The header's end is end_ after the class name. I could use the lookahead token's start instead, but that would include the blanks and newlines before the next token, and splices need the tight span.

The test should check the exact span for each kind. That covers a multi-line joined string, a multi-line list, a binary block spread over lines, a set, a collection, a negative integer, and the header text of both the root and a child object.